When the ring walk imports its entries, the log lines it keeps are built as strings on the worker threads and then moved into the import log. Every kept line therefore carries memory allocated on some worker's heap, while the rest of the import's memory comes from the importing thread. With many kept lines, this scatters the log's memory across worker heaps. The lines should still be produced in parallel, but the log's memory should come from the importing thread. The text of each line, including the " Invalid Time Skipped" suffix, must stay exactly as it is.

Today `WalkRing` collects the `EntryLine`s the log keeps, resizes `lines` to at most `end`, and has `workers.ForEach` fill a `std::vector<std::string>` with `lines[k].Text()`. `Text()` starts from `Hex8` of the marker, reserves 96, and appends the U32 and L32 numbers through `AppendNumber`, the two `NumberFormat::General` values and the optional skipped suffix. The loop on the calling thread then moves each string into `ImportLog.Add`. So every string buffer the log ends up owning was allocated on a worker thread. With a per-thread allocator, that memory probably stays tied to worker heaps long after the walk ends.

I want the parallel part to do the formatting and only formatting. The workers should write characters into memory the calling thread owns, and the calling thread should build the `std::string`s itself when it hands them to `ImportLog.Add`. One copy per line on the calling thread is cheap next to the formatting, and it is what puts the log's memory on this thread's heap.

I could keep a vector of strings and copy each one on the caller, but that still allocates on the workers. A shared growing buffer would need coordination between workers. A fixed slot per line avoids both. If each line has a known upper bound, line k is written at offset k times that bound in one `LargeArray<char>`, sized with `ResizeForOverwrite` so nothing is zero-filled, and a parallel `sizes` vector records where each line ends. Workers never touch each other's bytes.

That makes `EntryLine` write into a caller-supplied pointer and return the end, instead of returning a string. `AppendNumber` is then unused. The bound adds up the pieces: 8 for the hex marker, twice ", U32:"/", L32:"-style labels of 6 plus 11 digits (the longest 32-bit value, -2147483648), twice ", REL:"/", ABS:" plus the longest general number, and 21 for " Invalid Time Skipped". For the general-number term I need a pointer-writing counterpart to `NumberFormat::General` and a constant for its maximum width. I still have to check both against the formatter's real behaviour, including signs, exponents and non-finite values. If the constant is too small, a slot overruns into its neighbour without any complaint.

Edge cases. The integers go through `std::to_chars` bounded to 11 characters. That only holds if `U` and `L` really are 32-bit, so I should confirm their types; on failure `to_chars` returns the end of the range, which would silently put unwritten bytes into the line. The same concern applies to `Hex8`, which I am assuming always yields 8 characters. An empty `lines` makes the buffer zero-sized, which should be harmless. The `Skipped` choice between `Error` and `Information` and the `errors`/`infos` counting are unchanged.

A test should pin the exact text for representative entries: zero, negative and extreme 32-bit U and L values, fractional, large, tiny and negative doubles for REL and ABS, and both skipped and not skipped. It should compare the results against the current output byte for byte. It should also assert that the worst case fits `MaxSize`, and that a walk keeping more lines than one worker chunk of 1024 produces correctly ordered, unclobbered log entries.